The test double for the historian library has three ways to inject failures. Unconditional failure of a function is one of them, and it duplicates what a predicate that always returns true already does. Drop it so the double stays small and has a single way to express "fail every call".

Right now HistorianDouble keeps three kinds of failure injection. FailNth records target call numbers in fail_nth_. FailAlways sets a flag in fail_always_. FailWhen stores a predicate on the recorded arguments in fail_when_. Enter bumps the per-function count, optionally records the call, and then returns false if the fail_always_ flag is set, before it looks at the nth list. Failing every call is exactly what FailWhen does with a predicate that ignores its argument and returns true, so the extra map, the method and the early check in Enter add nothing but surface.

I'm removing FailAlways, the fail_always_ member and its check in Enter, and rewording the header comment so it lists only the nth and predicate modes. Any test that calls FailAlways needs to move to FailWhen with an always-true predicate; I still need to search for those callers. A test should check that such a predicate makes every call return false, and that on_call, counts and recorded calls are still updated for those failing calls.